The windows that mark pregame steps done, press menu commands from code, or stamp the game's end time all reach into the main menu's concrete class and its window's buttons. This ties the scoring and shared window code to the application layer. The dependency should go the other way: every part of the program asks the main menu for what it needs through a narrow, core-level contract, and the menu alone knows its own buttons and child windows. The menu's behaviour on screen should stay the same. This matters because the lower layers cannot be built or tested apart from the app today.

Today MainMenu is only a QObject and includes the context from the app layer. Any caller that wants a step's button painted, the menu hidden or disabled, the step hint hidden, or a command such as cmdOvertimeClick pressed has to hold a MainMenu and usually go through window() to reach frmMain's widgets directly. The backdrop and hint are plain QWidgets assembled inline in main_menu.cpp. The hint's label is looked up again with findChild("Label1") every time showHint runs. So knowledge of the menu's layout leaks out to every window that touches it, and nothing below the app layer can name the menu without pulling in the app.

I'm putting a pure abstract interface in core, menu.h, next to the context, which also moves to core. It covers exactly what other parts ask of the menu: the show, hide and enable calls, the backdrop and hint, the period lights and score line, the confirmation and notice windows, StampGameEndTime for the entry windows' end-of-game buttons, and the handful of commands other windows press. MainMenu implements it and marks those members override. Instead of handing out buttons, the interface names a step with a MenuStep enum, and paintStepDone maps it to the right frmMain button internally. The broader needs become intent-level calls: enableGameCommands, enableHighSchoolCommands, showPrintChecklistCommand and showNewGameQuestion. I could have exposed frmMain through the interface, but that would just move the leak. A callback bag in Context would scatter the contract.

QObject has to stay the first base so moc works, and Menu follows it. The interface stays Qt-light, with only QString, std::function and a forward-declared QWidget, so core headers don't grow. MainMenu keeps paintButton and the other command handlers as non-override members, because only the menu itself uses them.

The backdrop and hint become their own classes, frmBlue and frmRememberLevelandAge. With that, showHint sets hint_->Label1 directly, and the hint's colours, size and placement constants leave main_menu.cpp. The notice windows move into core as NoticeWindows. MainMenu owns an instance and creates it on first use, and does the same for the new-game questions window. All of these members are unique_ptrs to forward-declared types, so the destructor must stay out of line; it already is, as MainMenu::~MainMenu() = default in the .cpp. The game-time stamping, clearing and loading become public members so the boxes, buttons and file stay consistent whichever path triggers them. Only StampGameEndTime goes into the interface, because it is the only one other windows need. The notices comment should point at where the confirmation wrappers probably live now, menu_notices.cpp.

Other work follows from this. Callers in the scoring and shared window code need to take a Menu& instead of MainMenu and drop their frmMain includes. main_menu.cpp includes change to the core headers and to the scoring controller. Each switch over MenuStep must cover every value, including Next, so paintStepDone never leaves the button null. I still need to check that every existing caller of the old direct button access has an interface method to move to.

Tests should check several things. Each MenuStep must repaint its own button in the finished-step colour. hideStepHint must hide Label5. setMenuEnabled must toggle the window. backdrop() and showHint must each create their window once and reuse it, with showHint updating the text on the second call. The notice and new-game helpers must return the same instance on repeated calls. A mock Menu should let a scoring window be exercised without constructing frmMain at all, and that is the real proof the dependency is broken.